A persistent Karvalith handle opened in one process can still be used after a fork, for example by a multiprocessing worker. Changes made in the child get logged but never reach the parent's memory, so the parent's next checkpoint drops them. Using such a handle in the child should fail with a clear error explaining what to do instead. Letting the child's copy be collected or closed should not hang and should not disturb the parent's files.

Right now `method_entry` only checks that the handle still has a store before pinning it and running the body. `enter_entry` does only the same closed check. `karvalith_dealloc` just destroys the Handle. A forked child therefore uses the parent's store freely. Destroying the child's copy can drop the last reference in the child and run shutdown work. That work could wait on locks that the parent's threads held at the fork.

In the method and `__enter__` paths, I'll call `store->check_process()` right after the closed check and raise its error. Ephemeral stores still pass. In dealloc, I'll call `abandon_if_forked` before the destructor so the child's store is leaked instead of closed. `close_handle` does the same, which makes close in a child only detach the handle. I prefer this to closing normally in the child, which risks a hang, and to checking only at close time, which would let writes through. A test should fork after opening and check that the child is refused with the "cannot be used in process" message, that an ephemeral store still passes in the child, and that the parent remains usable.